Load stays enabled while a choice menu is showing or a picture stands alone, which the handheld does not allow: there, Load is greyed in those modes just as Save is. The player should grey Load in Choices and PictureView so a reader must leave them first. Scripted commands should follow the same rule.

Today the menu-enabling table in the ShellInput test expects Choices and PictureView (with nothing compiled) to leave Load enabled and Save disabled. LookBack disables everything, and Normal enables both. I want Load to behave like Save in those two modes, so I'm changing the expected load flag to false for both rows while keeping compile true. The enabling logic itself has to follow, probably where MenuItemEnabled decides per mode. I'll check that Normal with one compiled still allows load.

Other tests depend on Load being available at those points. The headless test that scripts a greyed Load used LookBack as its example. It can use a choice menu instead, setting choiceMenuActive and checking that no message is shown and that MenuItemEnabled is false. The replay tests load after a player starts and takes a few steps or none, and a player can then stand at a picture alone or a menu. They need to press Space, with a bounded number of tries, until neither pictureView nor choiceMenuActive holds. The load must then land on the saved stop regardless.